When sorting a table file fails to read or write, the error says only "cannot read" or "cannot write" with the path. The user can't tell whether the file is missing, is a folder or a device, is too large, or the disk refused the write. Every such failure should say why.

SortFile in this file reads the source with ReadTextLines and writes the result with WriteFileAtomically. Both only report success or failure, so the FatalError it throws carries just the path. The reading and writing helpers are gaining a way to say why they failed: ReadTextLines is getting a problem string parameter that it fills (for example "it is a folder, not a file", a strerror text, or too large), and WriteFileAtomically and CopyFileAtomically take an optional pointer to a reason string. Other callers, such as ReadHistoric, the favorites window and the table replacement code, are switching to these too. Here I pass a std::string to each call and append ": " plus the reason to the existing message.

I keep the write reason in an if-with-initializer so it stays local to that check. The early return for fewer than two lines when from equals to stays where it is. A test should point SortFile at a folder and at a missing path, then check that the FatalError text includes the reason after the path. If possible, it should also force a write failure and check the same for the write message.